Today the window program cannot be started on a project named on the command line. It also forgets which folders were last used for projects and for pictures, and it offers no list of recent projects. Users should be able to launch straight into a project, and the file dialogs and the load button should remember where they have been, so reopening familiar work takes less effort.

Right now WindowApp builds the dialogs, the serial line, the controller and the window, then start() runs the controller's start-up and shows the window. Nothing persists between runs, and start() takes no project. I want a settings store owned by the app, with a recent-places object built on it, and a project session sitting between the controller and the window. The window and the global panel can then offer recent projects, and the dialogs can take their start folders from the same place. Declaration order matters because members are constructed in order. The store has to come before the places, and the session has to come before the window, since the window receives a pointer to it.

start() gains an optional project path. It should open only after the window is visible, so whatever loading reports appears over the window. Deferring it with a zero-delay timer handles that. Argument parsing probably lives in its own helper. Tests should pin down help, version, a single project, a second project being rejected, and unknown options.